Players have no say in how a game's room is scaled into its window. The picture is always drawn at the game's own region scale. Someone on a large or oddly shaped screen cannot ask for an aspect-kept fit, the largest whole multiple, a full stretch, or a fixed centred picture. They cannot pick nearest or linear filtering, and they cannot resize a window the game has made fixed. We want runner options for these: --stretch, --filter and --resizable. Mouse positions must still map correctly onto the region, and the game must keep reading its own scale and sizeable setting.

Today three paths read the game's scale straight from ws_scale: Window_PresentPort, Window_ToRegion and Window_FromRegion. The convention is that a value above 0 is a fixed scale, 0 is stretched and below 0 is fitted keeping the aspect. Minimum forces a smallest client size whenever that scale is positive. Window_Rearrange sets the style's st_sizeable from ws_sizeable alone. Nothing the player chooses can come between the game's settings and what is drawn, which is why none of these wishes can be met.

I will keep the player's choices in RWindowState, next to the game's: a stretch mode, a filter and a resizable flag. Init_GameWindow copies them from the runner options, and the command line fills those options. The core is Window_ShownScale(cw, ch). It turns the mode into a scale in the same terms as ws_scale, so Window_PortOf and the ToRegion/FromRegion helpers keep working unchanged. Game gives the game's scale in a window and -1 (fit) in full screen. Fit gives -1 and Stretch gives 0. Center gives the game's scale when it is positive, otherwise 1. Integer floors FitScale and falls back to fitting when even a scale of 1 does not fit.

I could instead write the player's mode into ws_scale itself. That would be simpler, but window_get_region_scale would then report the player's choice to the game, which is wrong. Routing the present port and both mouse directions through one function also means the picture and the pointer cannot disagree.

There are some edge cases. Integer in a client smaller than the region must not floor to 0. Center under a game that stretches or fits has no fixed scale, so it uses 1. A mode that fills the client has no reason to keep the game's minimum size, so Minimum skips it when Fills() is true. Otherwise a player with Fit could not shrink the window. The resizable flag only widens the style, through ws_sizeable || ws_resizable, so window_get_sizeable still reports the game's own choice. Halving odd leftover space floors to whole pixels, as with 300x225 placed at y 37 in a 300x300 client. I also need to check that the render device actually uses ws_filter. In Auto it should pick nearest at whole multiples and linear otherwise.

The test sets a 320x240 region at game scale 2 and walks through the modes at several client sizes:
- Game and Center in 1000x600 give 640x480 at 180,60.
- Fit in 1000x600 gives 800x600 at 100,0.
- Integer in 1000x800 gives 960x720 at 20,40.
- Integer and Fit in 300x300 both give 300x225.
- Stretch fills the whole client.

For each case the test also maps the port's middle back through Window_ToRegion and expects 160,120 within a pixel, since the port's middle is itself a halved whole pixel. It checks that window_get_region_scale still reads 2. Under Fit, window_set_size 100x100 should be honoured. Game mode in full screen should fit to 1024x768.

A second test covers resizing. With ws_resizable set, window_set_sizeable 0 must leave window_get_sizeable at 0 while the window style stays sizeable. With the flag cleared, the style must follow the game and not be sizeable.